The shared test helper loads reference.tsv into a map keyed by instance name only. When the same instance name appears in more than one set (netlib and infeas, for example), one row overwrites the other. Set-specific tests then see a wrong or missing reference. Because of this, the simplex engine tests keep their own copy of the loader, keyed by set plus name. I want the shared helper to keep every row and to allow a lookup by set and name. Then that duplicate can go away.

Right now `references()` reads the file once into a static `std::map<std::string, Reference>` using `r[name] = ref`. A name that appears under two sets silently keeps only the last row. So iterating it to gather the "infeas" instances, as the LP fixture test does, can drop a model whose name a later row reuses. The engine test copy works around this by keying on `set + "/" + name` and slicing the prefix back off. It also carries its own `rowLimits`, which probably belongs in a shared helper too.

I'll change the parsing so it fills a static vector of name/reference rows in file order. `references()` will then be a view built from those rows, so existing callers keep their current behaviour, with the later row still winning. Keying the map on set plus name would look tidier, but it would break every current lookup by plain name. I'll add `reference(set, name)`, which scans the rows and throws `std::out_of_range` when nothing matches. That keeps the failure loud, as `map::at` did for the engine test. A linear scan is fine for a small, test-only table.

Callers that list a set's instances should iterate `referenceRows()` and filter on `ref.set`. Tests should confirm that a name appearing in two sets shows up under each, and that a missing set/name pair throws.